Several test files each carry their own private copy of the same small helpers: one that temporarily lowers the process's file size limit so that writes fail with EFBIG instead of raising SIGXFSZ, and one that reads peak resident memory. The copies have already drifted; only one checks that the limit was actually applied. I want each helper to exist once, shared by every test that needs it, so that a fix lands everywhere.

In the atomic file tests, FileSizeLimit lives in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count and EXPECTs setrlimit to return 0. The destructor restores the limit and the previous signal handler. The export writer tests define the same class but ignore the setrlimit result, so a failure to lower the limit would go unnoticed there. Both that file and the KML hostile-file tests also define an identical PeakResidentMB that scans /proc/self/status for VmHWM and converts kB to MB. I am moving both helpers into one support header in keldarn::testing. Each test file includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The shared FileSizeLimit should keep the setrlimit check, which is the stricter of the two copies.

The atomic file test refers to gtest as ::testing, so the new keldarn::testing namespace does not clash with it there. The KML file already uses unqualified testing:: for its fakes, and that lookup should be checked. Includes such as <csignal>, <sys/resource.h> and <fstream> may become unused in the test files and need a look. No new test is needed. The existing EFBIG and memory-bound tests have to keep passing unchanged.